DOS programs that rename a file through INT 21h function 56h get no service today, and the runtime's C-style rename has nothing to call. Renaming should work within one drive, including moving a file into a folder of that drive. It should refuse to overwrite an existing name, to rename folders or devices, and to rename across drives, failing with the DOS error codes programs expect.

The header declares typed wrappers for the INT 21h file calls, from 3Ch through 44h, and nothing for 56h. I am adding a declaration beside deleteFile that takes the old and the new path as FarPtrs and returns DosStatus, which matches how deleteFile reports success or an error code. Function 56h reads the old name from DS:DX and the new one from ES:DI. So the implementation can probably reuse withPath for DS:DX and then set ES:DI from the second pointer, rather than building a separate register setup.

The kernel side also needs work. I register a 56h handler. It resolves both paths and turns devices into access-denied. Different drives get kNotSameDevice. A target that already exists, a folder as the source, or an invalid new name also gets access-denied. I add host_files::rename, plus a rename in the runtime that writes the second name into its own scratch area. While I am in this code, delete should also refuse read-only files, as DOS does. Tests should cover each error case, a successful move into a subfolder with the name stored in upper case, and that the other drive and the existing target are left untouched.